Three places build a working controller link by hand: the monitor program's start-up, the serial timing tool, and the controller tests. Each one creates the serial ports, device I/O, clock, locks and touch-driver state and wires them together itself, and the tests go through their own helper world to do it. So the tests and the tool can drift away from how lumwatch.exe really assembles its link. I want one Win32 place that builds the finder and the link with a single touch-driver state per process, and every one of these callers should use it.

Today WinMain in the monitor program creates a Win32SerialPorts, a Win32DeviceIo, a Win32Clock and a Win32LockFactory. It builds a CTouchDriver from the devices, the desktop and the clock, packs everything into a ControllerPorts, and then hands CMainWnd a CControllerFinder and a CControllerLink built from those ports. The timing tool repeats the same steps with a stack CControllerLink. The serial and driver test fixtures do it through Win32ControllerWorld, which exposes `ports` and `devices`, and they hold a `CControllerLink link_{world_.ports}` by value.

The trouble is that this assembly lives in three places. The comment in WinMain says the touch-driver state is one per process and shared, but nothing makes that so: each caller has to remember it. The tests check a world that only looks like the product's. If lumwatch.exe changes how it wires the link, the tests would go on passing against the old wiring.

I'll add one Win32 owner, CWin32ControllerPorts, under platform/win32/controller. It is built from a desktop and holds the serial ports, devices, clock, locks and the single CTouchDriver. It offers CreateFinder and CreateLink, which return unique_ptrs, so the caller owns the finder and the link. CMainWnd already takes a unique_ptr for each, so WinMain shrinks to `controller.CreateFinder(), controller.CreateLink()`. The driver test still needs raw device access to set a screen's mode from outside the link, so the class also offers GetDevices. That keeps the test on the same Win32DeviceIo the link uses, not on a second instance. I could instead keep Win32ControllerWorld and have WinMain use it, but that is a testing_support type. Moving the product onto it would turn things upside down. The production code should own the assembly and the tests should borrow it.

The desktop stays outside the owner and is passed in. The driver test passes a SimDesktop so that version message boxes are recorded in `desktop_.boxes` and don't block the run, while the serial test and the tool pass a Win32Desktop. So the constructor has to take a desktop reference, not a concrete Win32Desktop. Member order in the fixtures matters: `controller_` must be declared before `link_`, because `link_` is initialised from `controller_.CreateLink()`. Since `link_` becomes a pointer, every `link_.X` turns into `link_->X`. Helpers that take a reference, like ExpectRequestsTell and the tool's Poll, get `*link_` or `*link`. The link must also be destroyed before the owner it borrows from, and declaring it after the owner makes that happen.

Along with the new class, the build needs the new source listed for the monitor, the tool and the test targets. Win32ControllerWorld probably has no users left and can be removed once I check the rest of the suite. The includes shrink in each caller to the new header, with `<memory>` added where unique_ptr now appears.

For the tests, the existing cases should pin the behaviour without changes to what they check. Identify must still yield the serial table's type code and the port name. Open must put the driver into DRIVER_ACCESS_MONITOR and Close must give it back with zero handles. A nonexistent port must fail Open and leave the info invalid. The endless-stream cases must still keep within REPLY_WAIT_MS and REQUEST_MAX_MS. The XY-loader cases must still close the untitled window and start Polyscr on Close. On the driver side, Open must take the first screen and Close must restore mode 7, and a wrong version must show exactly one box. If these all pass through the real assembly, the tests now cover the link as lumwatch.exe builds it.